Reading a trips file checks the trip id's 32-bit range with its own special code and its own error wording. The other fields rely on the shared reader. Now that the shared reader rejects any integer outside the target type's range, this separate check is redundant. Trip ids should be read like every other field and should fail with the same error, naming the field, line and file.

Today `Read_Trips_File` gets the trip id through `detail::trip_id_of`. That helper reads field 0 with `Get_Data<std::int64_t>`, compares the value against the `std::int32_t` limits, and throws its own message: "trip id '…' in line … of file … is outside the 32-bit range". It existed only because `Get_Data` had no range check of its own. The reader's header now says that a token which is an integer outside T's range is a runtime error naming the file, the line and the field counted from 1. So I can read the id directly as `Get_Data<std::int32_t>(0)`, delete the helper, and drop `<limits>`, which the helper alone used. The id becomes one more field read like the origin and destination beside it, with no bespoke wording to keep in step.

I still need to confirm that `Get_Data`'s integer path really covers `std::int32_t`. I should also search for any other caller of `trip_id_of`. A test should check three things. 2147483647 and -2147483648 must read cleanly. 2147483648 must fail with the reader's message naming field 1 and the line. A digit string far past even 64 bits should be reported as out of range rather than as not an integer, and a non-numeric id must still be rejected.